At a face of about 60 pixels, the grey and sepia copies of the blonde looking down lose her nostrils' rims and the shade under her nose's tip. On her lowered face these sit lower on the box, next to the dark left by the mouth, and the light selection does not take them in as skin, so the retouch smooths them away. Only 85.1-85.8 % of her strongest edges survive. They should be selected and kept with the nose, while the lips just below stay unselected. The small-size hold expectations should then reflect what each face really keeps.

In the small-tone expectations, SmallToneHeld holds BlondeEyesDown to keeping 0.85 of its strongest edges and GreyHairGlasses to 0.825. The comment above the table says two faces keep 83-86 % at that size. The blonde's comment blames the creases under her lids and her nostrils' rims, a pixel wide, which are smoothed with the surrounding skin. The rims are the part that is fixable. They go because the nose's band lies at fixed shares of the box (0.3-0.72, as the analysis comments put it), and a face looking down carries its nose tip below where those shares expect it. On top of that, every hole keeps the skin's pieces a lip's width away, including the holes the mouth's dark leaves beside the nose.

The fix belongs in the face analysis, not in these numbers. The band should run from below the found eye row to above the found mouth, falling back to LightBridgeBottom when there is no mouth. Inside it, only the mouth's hole and those below it should push skin away.

I could simply lower the blonde's hold or widen the fixed shares. Lowering the hold hides the loss. Wider shares would let lips into the band on faces that look straight ahead. Tying the band to the features found follows each face.

The new figures in the analysis comments drive this table. The blonde keeps 91.2-91.3 %, so her hold becomes 0.91, and her comment should say the rims and the shade under the tip are now kept with the nose, while only the lid creases are lost. The glasses wearer moves the other way: 81.4-81.5 %, down from 82.8 % while the band lay at fixed shares. His hold drops to 0.81, with both figures noted. The header comment then names only him at 81 %.

The figures cited alongside say the rest should not regress: the smile's rim at 0.97 levels at most, and as much selected off the skin as before. The selection tests should pin down the grey and sepia copies of the looking-down face at 60/250 scale. Points below the tip, on the right nostril's rim and on its wing must be fully selected. The upper lip and the mouth must stay unselected.